AngleTween exposes its internal start angle and signed turn as public fields, so any caller can overwrite them mid-tween and corrupt the interpolation. Make that state internal to the tween while still letting callers read the signed turn it computed.

Right now AngleTween has `_start` and `_range` as public members next to `angle` and `sprite`. These hold the from angle and the signed turn in degrees, which `tween` probably sets up (including the random turn between -180 and 180 for the special degrees case the doc comment mentions) and the update step probably reads. Since they are public, nothing stops outside code from writing to them, and a write during a running tween would make `angle` jump or drift away from the requested end angle. The leading underscore already marks them as internal, but the class does not enforce that.

I am moving both fields into a private section and adding a const `range()` accessor. I expose only the turn because that is the value a caller cannot easily rebuild itself, especially when the turn was chosen at random. The start angle is just the `FromAngle` the caller passed in, so I am not exposing it. Any code outside the class that touches `_start` or `_range` directly will stop compiling and has to be updated: reads of the range move to `range()`, and writes probably go away entirely. Subclasses that override `tween` also lose direct access, so I still need to check them. A test should confirm that after `tween(FromAngle, ToAngle, ...)` the value of `range()` matches the expected signed turn.